Two UI test files each carry their own identical copy of the helpers that compare two paints channel by channel and that fill an overlay list with many small text overlays. The copies can drift apart, and any future test that needs them would copy them again. Both test files should use one shared definition.

Today this print-preview test file and another test file each define, in their anonymous namespaces, a `Worst` that returns the largest channel difference of two paint strings, or 255 when their sizes differ. Each also defines an `AddTexts` that lays out `count` `VTOverlayText` items. They go on a 60-wide grid with a 1.8 step, offset by -54 and -45, with the row index wrapping at 50 rows, each sized 6 by 3 in a size-10 font. The two copies are the same text. I move them into a shared support header, `support/ManyTexts.h`, which both files include, and delete the local copies. Keeping them as inline functions in a header fits how the other support helpers look, such as the inline functions in the project test support.

The header has to give the same behaviour exactly. That means the same size-mismatch rule in `Worst` and the same grid constants in `AddTexts`, so existing paint comparisons and their tolerances still hold. It also needs its own includes for `VTOverlayList`, `VTOverlayText` and the font types, plus `<algorithm>` and `<cstdlib>`, so it compiles on its own. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that pins down the move.